When a video is converted to a different colour matrix or range, the output colours drift by several levels compared with what a player shows for the source. Colour bars should keep their colours after conversion on every scaling path: the filter graph, the direct scaler and the size-following rescale.

In BuildFilterGraph the "scale" filter gets only the width, the height and the colour options from ScaleFilterColours. No flags are passed, so the filter runs with the scaler's default fast rounding. When the matrix or the range changes, the values go through RGB. Rounding roughly at each step shifts the colours by several levels. The direct sws_getContext paths in SetupVideoEncoding and FollowInputSize have the same problem: they pass S.Fsws_flags unchanged. So I want one helper, ScalerFlags, that adds SWS_ACCURATE_RND only when the source and target colours differ. That way same-colour scaling keeps its speed and the user's chosen flags.

In the filter graph I add "flags=0x%X" to the scale options. The base comes from Flags, which I assume already holds the user's scaler flags; that needs a check. The value is written as unsigned hex so the filter reads it as a number. The test table gains a letterboxed RealVideo case, which should pin down that the colours of the bars survive on that path too.